The 30 fps frame cap is built into the race module. Its clock globals, the injectable clock and sleep hooks, and the wait routine all live there. Anything other than the race, such as menus or other screens, cannot pace itself the same way without going through race code. The frame cap should be a platform-level facility that any loop can share.

Today the race file owns g_currentTime and g_currentFPS. It also owns the g_frameClockNow and g_frameClockSleep pointers, which default to platform_get_time_ms and platform_sleep_ms so tests can swap them, and it owns WaitForFrameCap. That routine loops until more than 32 ms have passed since g_currentTime. Between checks it pumps events and sleeps for the smaller of 5 ms and the remaining time, and once the loop ends it sets g_currentFPS to 30. None of this is race logic. It is frame pacing that happens to sit next to RunRaceTick. I want it to live under platform, beside the timing and sleep calls it wraps.

My plan is to move these definitions and the WaitForFrameCap declaration out as they are. The race header then includes the new platform frame-clock header, so existing callers still see the names. I am not redesigning this, only relocating it, so the behaviour has to stay exactly as it is: the elapsed > 32 break, the unsigned subtraction that copes with wraparound, and the 5 ms sleep slices. Other places that set g_currentTime, and the tests that replace the clock hooks, probably need their includes checked. A test should fake the clock, then check that the wait ends at 33 ms and that the sleep calls are 5 ms or less.